Building the index of Set.ini reads every line, so loading an office's file with long phrase lists is slower than it needs to be. Sections should be located quickly and their lines read only when a value is asked for. The parsing rules must stay the same as the general INI reader's.

Today the IniIndex constructor walks the file line by line. For each line it skips leading blanks and checks whether the first other character is '['. That is cheap per line, but every phrase line still gets visited. Only a section header can start a section, so I can jump from '[' to '[' with indexOf, which runs at memchr speed. Each hit counts as a header only if nothing but blanks lies between it and the start of the file or the previous '\n'. After a header I move the search past the end of that line, so a second bracket on the header line is not checked again. Ordinary lines are then read only when their section is queried.

The risk is that the index stops agreeing with IniFile. A value such as "k=x [b]" contains a '[' that must not open a section. The test compares IniIndex with IniFile on every existing row of the reads data. It also gets a new row in which a "[b]" sits inside a value and the lookup of "j" must still land in section "a".